The tool only works on a title set that sits in a real folder on disk. Given a disc image, or a disc that is not mounted, it finds no title set and gives no report. It should read such images directly, list their title-set files, read their IFOs, and tag the report with the image's volume label.

Right now TitleSetFiles asks platform::ListFolder for the folder's entries. If that fails, it returns an empty list, on the rule that a folder which cannot be searched holds no title set. Once FindTitleSetFolder hands back a VIDEO_TS path that points inside an image, ListFolder will always fail on it, so the scan finds nothing. The fix is to keep the failing branch and, before giving up, ask image::ImageFolderFiles for the image's file names. I then filter those through the same IsTitleSetFileName check, so only title-set names pass. I would rather not change ListFolder, because the image layer already resolves these paths and the platform layer should stay purely about the file system.

There are a few edge cases. Entries from an image carry no hidden, system or volume-label attributes, so that filtering is skipped. The order also changes: it follows the image's names, not the order of the system's directory search, and the header comment has to say so. If the path is neither a folder nor an image, the function still returns an empty list. Besides this file, FileSource in the IFO reader has to open files through image::OpenPathFile, and the report has to prefer ImageVolumeTag. A test should build a small image and check that its title-set names come back in name order and that any other file names are left out.